When a user presses Stop during a copy-out that uses several small-file writers, nothing checks that the run's report matches what actually landed on disk. Batches already handed to writers may still finish after Stop, and those files must be reported as written. Files that were never reported must not appear in the destination. Every reported file must be complete. We want a test that presses Stop in the middle of a multi-writer run and holds the report and the destination to exactly the same set of files, so a stopped run never misleads the user about what was saved.

The fixture's Run helper builds a workspace, a CopyOutJob aimed at the checked folders, a RecordingCopyObserver and a scripted prompter. It then runs the CopyOutEngine with a chosen number of writers and returns a RunRecord. The record holds the ended lines, the files found in the destination with their contents, and a written count. The helper has no way to act during the run, so every existing test lets the copy go to the end. The one case this leaves open is Stop arriving while batches are already out with the writers. That is where the report and the disk can most easily drift apart: a writer finishes a file nobody reports, or a file is reported before it is whole.

To press Stop from inside the run, I give Run an optional callback that receives the job and the SavingFileFields each time a file is shown. I wire it through the observer's onFile hook and let it set job.saveStopRequested. Defaulting the callback to nullptr leaves every existing caller unchanged. Passing the job by reference is what lets the test flip the stop flag. This reuses the observer's existing per-file notification, which seems cleaner than adding a stop trigger inside the engine or counting files some other way.

The test uses two writers and stops at the tenth file shown. It collects every ended line ending in ": written", strips that suffix, and compares the result to the set of paths present in the destination. For paths containing "/file" it also compares content with the source, which shows each such file is whole. It further checks that record.written equals the number of present files, since the count and the list must agree. I cannot predict exactly how many files finish, because in-flight batches keep going after Stop. So I bound the count loosely instead: at least 10, since ten were shown before Stop, and fewer than 3 × 45, so the run must really have stopped early. I assume 3 × 45 is roughly the full tree; that needs checking against how MakeDiskWith builds the source.

If the engine currently drops reports for files that finish after Stop, or leaves partial files behind, this test should catch it. I still need to confirm that the ended strings use the same relative paths as record.files. I also need <functional> and <set> for the callback and the sets.